The test helper that occupies the backup volume no longer builds. The off-main helper now wants a context argument, and ignoring a child process's outcome is now flagged. The helper must compile again and behave the same: one thread writes a file and holds it, another opens a file for reading.

The helper `occupyVolume` starts two background jobs with `tlr::startOffMain`. The first launches `/bin/sh`, which opens `written` on the mount point, writes to it and then sleeps. The second opens `read` and sets the shared `holding` flag. Elsewhere, `startOffMain` now takes a context object as its first argument, and results such as those from `runChild` appear to be marked so that dropping them is reported. The call sites here are probably the last ones using the older form.

Neither job here is tied to a QObject, so I pass `nullptr` as the context, the same way other fire-and-forget call sites do. I would not invent an owner. The result of `runChild` really does not matter in this helper, because the test only needs the file held and ends the holder itself. So I discard the result explicitly with `static_cast<void>` and add a short comment saying why. The behaviour stays the same. Existing tests that use this helper should keep passing, with the volume seen as busy while the holder runs.